Importing a large CSV file is slow because the whole text is read record by record in one pass. We want big files to read faster. The result must stay exactly the same: every row in order, with the line number each row starts on, and nothing going wrong when a quoted field that holds line breaks sits across the middle of the file. Contact exports with multi-line addresses are common, so the faster read must be correct for them.

Today `read` builds one `RecordReader` over the decoded text and calls `next()` until `atEnd()`. Each record carries the line it starts on, counted from 1. I want to split large texts, those of at least 1 << 20 characters, into two halves read side by side. The second reader starts at the first line after the middle, so `RecordReader` needs a starting position. It also needs `position()` and `line()` accessors. The problem is that the reader can't tell whether that line break is a real record boundary or sits inside a quoted field. Scanning backwards for quote parity would be fragile. Instead I run the second half with `std::async`, let the first reader go until its position reaches or passes the middle, and check whether it stopped exactly at the middle. If it did, I keep the second half and shift its line numbers by the lines the first reader consumed. If not, the split fell inside a field, so I throw the second half away and let the first reader finish. A misplaced split costs time but never correctness. Small texts, or ones with no newline after the middle, take the old single-pass path.

`read` then loops over the collected records rather than the reader, and it can reserve `rows` and `rowLines`. The test should build text above the threshold from a block that mixes a quoted field spanning three lines with a plain row. It should vary the block count so that the middle lands both between rows and inside the quoted field. For every row it should check the fields and the line numbers, and check that there are no errors.